The `zqtool take` command quietly accepts JSON descriptions that contain misspelt keys, such as "texture" for "textures", "regoin", "tkae", "duraton" or "ancor". It ignores the unknown key and writes a take file that draws nothing, so the author gets no hint of the mistake. It should refuse any key it does not know. The message should give the key's full path in the description, and the command should exit with status 1, the code used for bad input.

Today the take subcommand refuses descriptions with bad values, such as a wrong blend, a missing embedded image or an unsupported version. Those messages already name the place, for example "entries[0].take.keyframes[0].layers[0].blend". A key the reader does not recognise is probably just skipped, though. The typo then turns into a silently empty texture list, entry or keyframe. I want every object level (top level, textures, entries, an entry's take or next, keyframes, layers) to reject keys outside its known set. The message should use the same path style: the path, then ": unknown key". A global JSON schema might work, but the per-object check reuses the existing path naming. I still need to check how the reader walks each object to decide where the check belongs.

The test for refused descriptions needs cases at each nesting level, including the "next" branch of an entry. The exit check also needs tightening. Right now it only asserts a non-zero status, which would also pass on a crash or on exit code 2. The companion bad-input test makes the split explicit: 1 means bad input and 2 means a bad command line. So this test should require WIFEXITED and WEXITSTATUS == 1 for every bad description, and print the output when it fails. That needs sys/wait.h.